The headless `run` and `render` commands can only start from one body: a mesh file, a recorded session's own body, or the variant's default mesh. Scenes with several bodies, obstacles, balls and settings cannot be run or rendered without the interactive program. Both commands should accept a TOML scene file given with `--scene`, use that file's own variant, and refuse it when it also names an output file.

Today `renderScene` looks up the variant from `--variant` with `findVariant`. It asks `startBody` for a single optional `Body` and builds `Scene` from the variant and that body. `runScene` does the same with `World`. A scene file holds many things besides one body, so returning one `Body` no longer fits. I am replacing `startBody` with `startWorld`, which fills an already constructed world: it loads and starts the scene file when one is given, and otherwise sets the mesh body. For a recorded session that carries its own body, it returns true without setting a body. The variant also has to come from the scene file, so `startVariant` reads the file once just for its variant and falls back to `--variant`. `startWorld` then reads the file again with the rest. If the file cannot be read, `startVariant` quietly uses `--variant`, and `startWorld` then reports the error and the command stops.

`--scene` is an input, so `planFrames` and the run callback must list it among the inputs that may not overlap the PNG, GIF, MP4, state or trace outputs. The option already excludes `--mesh` and `--variant`. Tests should check three things: a scene file's variant overrides the default, an unreadable scene file makes render return 1 with one error message, and `--scene` pointing at the same path as `--gif` is rejected.